When a device holds a setting value that none of a panel's dropdown entries stands for, the list just shows blank. The installer cannot see what the device actually holds before picking an entry. Such lists should instead show the stored value in the list's own words, for example "25 Seconds", until an entry is chosen.

Today SelectStored(combo, stored) sets the current index to stored when it is below the list's count, and otherwise to -1. FillList clears the combo, adds the items and then calls it. Index -1 keeps the panels from writing the value back, which is correct, but the combo box then looks empty. The panel knows the raw value but passes no human wording for it, so nothing can be displayed. QComboBox already has placeholder text that shows only while no item is selected. So I give SelectStored an overload that takes the stored value in words. It sets that text as the placeholder when the item is unlisted and clears it when the item is listed. The old two-argument form forwards with an empty string. Clearing matters because a combo is reused across loads, and a stale "7 modes" must not linger once another device's value maps to a real entry.

The new overload is public, and NoItem moves to the public section with it. That lets callers and tests pass NoItem directly. I also add a FillList overload that takes the words, and the panels that build those words probably still need updating to pass them. A test should pin down several cases. NoItem shows the words with index -1. An index at or past the end behaves the same way. Picking an entry by keyboard emits exactly one currentIndexChanged. Selecting a listed item afterwards leaves an empty placeholder.